The test suite for the screen layouts lags behind how the reports and their exports now behave. With "Imprime Opção" the page lists option dishes, but nothing checks that the CSV and workbook exports carry the same dishes and figures. The weekly export's reference flags also need checking beyond the nutrient bounds: the energy-share flags, the doubtful "abaixo?" flag, and bounds that match the printed column headings. Several existing checks assume things that are no longer true. These include HTML data-value holding the rounded figure, a bare "*" for a value with no data, and ungrouped chart energy. These gaps should be closed so that the exports and the printed page cannot quietly drift apart.

I'll start with `weeklyExportWithReferenceFlagsAsThePage`. For now it derives the expected flag with the "media_servico" line excluded by hand, and it only checks "abaixo" or "acima". The rule I want is that the bounds sit only on the rows the page compares, which are days ("dia") and week means ("media_semana"). So I drop the line exclusion and assert that every other row has both bounds empty. A value below the minimum on an incomplete row should read "abaixo?". The export also carries the energy share (percentual_vet) with its own range (vet_minimo and vet_maximo) and a doubt marker taken from vet_incompleto. I check that flag the same way and count the rows that carry a share bound, so the test fails if none do. To connect the export to the page, I also require that each row holding both bounds has a "low a high" heading in the printed text, formatted with "#,##0.##".

Option dishes need a new data-driven test over layouts 04, 05 and 07, each run with and without options. Comparing them through my own CSV reader would test only half of the path. I would rather have Python read both the CSV (with the csv module) and the workbook (with openpyxl), insist that the two agree, and return the rows as JSON. A small helper, `readByPython`, saves both files and runs a script in the test directory that reads them. When anything fails it returns an empty array along with the process output. The test takes the printed lines whose first cell ends in " (opção)" and rebuilds each heading from dia, servico and prato. It requires that every row with opcao "S" points at a printed heading, and every row with opcao "N" has a null prato. Outside layout 07, option rows must have linha "prato_opcao". Each printed nutrient figure must match valor with its incompleteness mark.

The row count is the edge case. The fixture's dishes carry more nutrients than the report prints, so I expect one row per listed dish per code seen, not per printed column. Without options, the list must be empty. The day and week keys need the dish figures copied in, and the copy has to be deleted afterwards with a scope guard so that other tests do not see it.

Rendering of values with no data has changed. A value that is missing and also incomplete prints as ValueFormatter::NoDataMark, not as a lone "*". I'll update `dataExportAgreesWithThePrintedText` to reflect that and use the same rule in the new test.

In the HTML, data-value now holds the stored value rather than the rounded one, so the qFuzzyCompare against the shown figure is wrong. Instead I count the decimals the cell shows, format the stored value with that many decimals, and require that the cell starts with the result. I also count how many values carry more precision than the page prints, and assert that there are more than ten. That makes it impossible to slip back to storing the rounded figure.

Some smaller changes go with this. The daily chart's energy labels are grouped in thousands now, so the expected text uses "#,##0". The spreadsheet picture should show a real Calc window, so I'll call a script under scripts/ instead of converting to PDF headless. Finally, the cross-engine export comparison should report the first line that differs rather than dumping two whole exports.